The profile built from confirmed facts takes in every approved fact, so a lease's deposit (1200 EUR) lands in the owner's profile as if it described the person. The profile should hold only facts that describe the owner, such as a full name, and leave out document details like a deposit. The end-to-end walkthrough should prove this.

Right now the walkthrough in open_again approves the lease's deposit fact earlier on, builds the profile, and then checks that the first profile item is labelled "Deposit" and that get_profile contains "1200 EUR". That check encodes the behaviour I want gone: the profile is just a dump of confirmed facts, with nothing asking whether a fact is about the owner. The filtering itself belongs in the profile builder elsewhere, probably keyed on the fact's label or kind. This test has to supply a fact that does qualify and assert that the deposit does not.

So before opening the profile tab I re-save the lease through save_filing with the same lease_id, title, area and docType, and add a "Full name" fact of "Ada Example" on page 1. That fact arrives as pending, so I look it up through list_facts with status pending, find it by label, and settle it as approved through settle_fact. Then the profile's first dt should read "Full name". get_profile should contain "Ada Example" and must not contain "1200 EUR". That pins both halves: owner facts go in, the lease's deposit stays out. The check message says so, and the comment above the step explains the rule.